The wave-culling tests check the culling against the game's constants in C++, but nothing checks that the shipped shaders (shader.vsh and shader2.fsh) agree with them. The pixel shader hard-codes the front-ahead distance, the default wave count and the end-marker value of the wave records. The vertex stage also needs the same record formula as the pixel stage. If any of these drift apart, the culling would be proven right for numbers the GPU never uses. I want a test that fails whenever the shipped shaders stop matching the game's constants or stop sharing one record formula.

The existing WaveCulling tests compare culling decisions against ShellFormula.h: kFrontAhead, MOST_WAVES and kEndMarkerValue. The shaders are separate text files that repeat those numbers as literals. In shader2.fsh these are `const float FRONT`, the default `#define WAVE_COUNT` inside `#ifndef WAVE_COUNT`, and the end check on `waveData[r + 7]` and `waveData[r + 6]`. A change on either side leaves the C++ suite green while the drawing no longer matches what the culling assumed. The fix I want is to read the shader files at test time and pull out those literals with regexes. I'll compare the floats with EXPECT_FLOAT_EQ and the wave count with EXPECT_EQ against the header constants, using ASSERT on each match so that a reworded shader fails clearly instead of reading garbage.

For the record formula, copying it into shader.vsh would create exactly the drift I'm guarding against. Instead, `liftedColour` should live only in the pixel shader, in a region ending at a "// Shared with the vertex stage: end" marker. The vertex source should then be built from it by `fixedCountShaders` in FixedCountShader.h, which probably splices that block in; I'll need to check that it does. The test asserts two things. First, shader.vsh has no `vec3 liftedColour(` of its own. Second, the vertex text returned by `fixedCountShaders(vertex, pixel, 3, false)` contains the pixel substring from `vec3 liftedColour(` up to the marker. That pins one formula rather than an equal copy.

The files are opened by relative path, so the test relies on running from the directory holding the shipped shaders. The other WaveDrawing test also works with shader.vsh and shader2.fsh, which probably makes this a reasonable assumption, but it's worth confirming. If the function is missing, `find` returns npos and `substr` throws std::out_of_range, so the test fails rather than passing silently.